The test for temporary sibling names only checks one long name made of 3-byte characters, and it only compares the leading bytes. It would still pass if half a character followed the kept part. I want the test to prove that a long name is always cut on a character boundary, for 1-, 2-, 3- and 4-byte UTF-8 characters. A split character would produce an invalid file name.

Right now the test takes the first 31 bytes of the temporary's file name and expects a dot followed by ten "あ". Nothing checks what comes right after those 30 bytes. If the cut went one or two bytes further, into the eleventh character, the check would still pass. That defeats the comment's own claim of "never half of one". The check also covers only one character length, so a cut that happens to work for 3-byte sequences but not for others would go unnoticed.

I'll make the check table-driven. Each row holds a long name and the part expected to survive: 3-byte characters keep 30 bytes, "ab" plus 4-byte emoji keep 30, "a" plus 2-byte "é" keeps 31, and plain ASCII keeps 32. These numbers imply a limit of 32 bytes that is then backed off to a boundary. For each row I compare the leading dot, the kept part, and the separating dot after it. The trailing dot pins the cut exactly, so a stray continuation byte fails the test. The "é" row gets its name built inside the loop, with the kept prefix taken as its first 31 bytes. Each failure message prints the name. The 60-byte bound checked earlier in the test stays as it is.